When a virtual-mode grid with many rows gets a fixed number column, every data row gets its own explicit cell up front. For a large table that is about a hundred thousand alike objects. The cost is memory and set-up time. The number column should cost almost nothing until a row's cell is actually asked for or changed, and it should look and behave exactly as before.

Today, ApplyFixedColumnChange in virtual mode walks every row from 0 to m_nRows. For each new fixed column it calls NewCell and AddExplicitCell, giving fixed-row positions both fixed bits and data rows only GVIS_FIXEDCOL_BITS. The storage test pins this down by expecting ExplicitCellCount to be 100000 + 11. The data-row cells differ only in their coordinates, so I want to keep real cells for the fixed rows only. The data-row range of each new column range becomes one block holding a single prototype. FindExplicitCell falls back to the blocks and reports through a "shared" flag that it returned a prototype.

GetCell must not hand out the prototype, because callers may change the cell. On a shared hit it clones the prototype (CreateObject, CopyFrom, SetGrid, SetCoords, SetState) into an entry of its own. GetCellAt also needs to handle a prototype source, and that path still needs a careful look. I am adding a memory figure to the benchmark as well.

The test should check three things. The explicit count stays small. GetCell on a data row returns a cell with the fixed-column bits, and the same pointer on a second call. Setting a background colour on one row shows in that row only, while the next row still has CLR_DEFAULT and an untouched row still reads as fixed.